Today reencode_abort on a piped run blocks until the piper thread finishes the call it is running, so a caller giving up a live run stalls behind a slow decode or encode. Abort should return at once: the abandoned run ends on the thread, and the next run starts afresh.

At present the header says reencode_abort drops what is posted but waits for the call under way, and every other call waits for what is posted first. That wait is the problem. If the abort no longer waits, the piper can still be inside the old run after reencode_abort returns. So each other entry point has to be checked for what it touches. reencode_prepare and reencode_unprepare today bail only on a joinable worker or on piping. They also need to bail while the piper is not idle, because the ending run may take the encoder opened ahead. I'll add a piper_idle check under pipe_lock, which does nothing instead of waiting.

reencode_key_params currently calls settle, which would block on the ending run. Its only shared state is params, which note_params writes from the piper. A small params_lock around the swap and the read lets it answer without waiting, instead of settling. The abort itself probably becomes a posted PIPE_ABORT that the piper runs to tear the run down. The header comment must spell all this out. A test should begin, pipe, feed, finish, abort, and then immediately start a new piped run that still encodes correctly.